The temp-file registry on the application and show host is now dead weight. Music blocks go to an unnamed in-memory copy, so nothing lands in the temporary folder. Drop the registry and its shutdown cleanup so the application and host interfaces carry only what is still used.

Today TApplication keeps a tempFiles_ vector. RegisterTempFile and ForgetTempFile add and remove names, and Shutdown unlinks each name before restoring the cursor. The IShowHost interface forwards these calls through TMainForm to Application. The music test already expects the block to become a memfd copy ("/memfd:~music.mp3 (deleted)") with nothing in the temporary folder. So the registry probably has no real caller left, though I still need to check the whole project for other callers before I delete it. Keeping it "just in case" would leave an unused interface that every host, fake ones included, must implement.

I take out the two methods, the member, and the unlink loop in Shutdown. I also take them out of IShowHost, TMainForm and FakeHost. The shutdown test loses its music.tmp setup and its deleted-file check, and with them its Exists and Touch helpers. It should still check that shutdown handlers run once, the last added first, before the cursor comes back. The music test keeps checking that no files appear in the temporary folder.